Each animation tick in the main window clears the previous frame by repainting every segment of it in the background colour. When there are many streamlines this redraw costs far more than it needs to and slows the animation. Ticks should be cheaper when the plot holds a lot of segments, with exactly the same pixels on screen as now.

Today Timer1_Timer calls jouk::DrawAnimationTick on every tick. That call advances the time, paints the previous frame over in the background colour, updates the displaced lines and draws them. The paint-over walks every segment again. A colour-based erase, replacing the streamline colour with the background, could be cheaper, but it is only correct when the streamline-coloured pixels on the plot are exactly those the previous tick drew. The new library routine assumes this and picks the cheaper of the two erases. My part is to have Form1 track whether that holds and call the new routine only when it does. I add a flag set to false whenever the plot gets something else: a picture renewal via DrawStartPicture, and START in Başla, whose first tick must still erase lines the store held but never drew. After each tick the flag becomes true.

The tunnel-view switch replays the window through ReplayWindowPicture. The replay's last tick leaves a real frame, so the flag is true only if ticksShown_ is above zero. Other paths that clear or redraw Picture3 probably need the same reset, and I still have to check them. A test should drive START, several ticks, a renewal and a view switch, then compare pixels against the plain DrawAnimationTick path.